When one program instance asks another, already running instance to come to the front, it looks up the holder's lock in the instance folder. Then it looks up the instance folder a second time to open the request file. Between the two lookups the folder could be a different one, so the request might land somewhere the holder never reads. Both steps should happen in the same folder that was checked, so a front request reliably reaches the instance that holds the lock.

Today openHeldLock calls instanceFolder(false) and opens NAME.lock under it with O_NOFOLLOW. It closes the folder descriptor right after opening the lock, then checks that the file is the user's own and that the lock is held, and returns only the lock fd. askInstanceToFront then calls instanceFolder(false) again and opens NAME.front under that second descriptor. The lock check and the write therefore go through two separate resolutions of the folder. Nothing ties the .front file to the folder whose lock was confirmed held. If the folder is replaced or renamed in between, the request goes elsewhere.

The simplest fix keeps the descriptor that was used for the check and hands it to the caller. I'm giving openHeldLock an optional int *folder, defaulting to nullptr, so other callers stay as they are. The function fills it in only when a held lock is returned. In every other case it closes the descriptor itself, so a failed call leaves nothing for the caller to clean up. I considered having askInstanceToFront open the folder once and pass it into openHeldLock. But openHeldLock already owns the isInstanceName and folder checks, and returning the descriptor keeps that logic in one place. I also restructure the body so dir stays open until we know whether to hand it out.

In askInstanceToFront, the folder is now valid whenever lockFd >= 0. The old `folder < 0 ?` guard goes away, and the descriptor is closed with ::close rather than closeFd. The ownership check on the .front fd stays as it is. A test should confirm that a held lock leads to an append in that folder's .front file. It should also confirm that a missing or unheld lock returns false and leaks no descriptor.